With --human and --stretch, an act that the stretch pushes into a dialog's first second waits until that second is over, but the acts after it keep their stretched ticks. A later act can then run before the delayed one, or lose the spacing it had from it. A slower player should stay a slower player. When one act has to wait out the dialog, every act after it should wait the same amount, in file order, with its gaps unchanged.

Today `apply` handles this case only for the acts due at the current tick. When `human` and `stretched` are set and `dialogBefore(tick)` finds a dialog, it takes that tick's range from the `actions` multimap and re-inserts those acts at `d + dialogPause + 1`. Nothing else moves. In the test script, the stretched dig at 45 lands in the first second and moves to tick 161. The dig at 50 still stretches to a tick well before 161, so it runs first. The order the script was written in is lost, along with the 12-tick gap between the two digs.

The fix is to shift by a single delay, `wait = d + dialogPause + 1 - tick`. It applies to every action at `tick` or later. I rebuild the multimap, moving each entry whose key is at least `tick` by `wait` and leaving earlier keys alone. Then I swap the new map in. Iterating the old multimap in order and inserting keeps file order among equal keys. The shift should only happen when something is actually due at `tick`, so the condition also needs `actions.count(tick)`. Without it, each empty tick inside the dialog's first second would push the whole rest of the script further out again. The header comment on `stretch` needs the same wording about "every act after it".

The test should pin three things. First, nothing is dug during the first second. Second, the two digs due together both run at 161, in order, even with a third dig after them. Third, the next dig keeps its 12 ticks: at 172 the last dug block is still (6,1,6), and at 173 it is (8,1,6).